The report rows are slow because every occurrence carries a full date and reads the adjustment records themselves. That adds up on large budgets. The day sums already work from day numbers and amounts only. The rows should do the same when it is safe, and still show correct dates when a record holds a date on no real calendar day.

Today reportRows calls expandProjected for every transaction it does not skip and gets Occurrence values that carry a Date and an adjustment id. It stores the Date in each Found and works out dayNumber per occurrence. computeSums instead calls expandPreparedAmounts directly and gets DayAmount pairs. I want a shared expandProjectedAmounts in the projection header so both callers expand amounts the same way and in the same order. The rows can then drop the Date from Found and mark a change as any amount that differs from the transaction's own, since only an adjustment gives an occurrence its own amount.

Day numbers only stand in for dates when every date is a real calendar day. Records built in code can hold odd ones. So BudgetProjection records an oddDates flag, set from start dates, adjustment new dates and anchor dates, in projectBudget and updateProjection too. When the flag is set, rows fall back to full occurrences and keep their dates alongside. Tests should cover both paths giving identical rows, and an invalid date such as year 0 or month 13.